A texture that an asset builds and fills on the loader thread should draw exactly the same before and after the rendering device is lost and recreated. Texture data now lives on the device and may be created and filled off the main thread, with a system copy meant to carry the pixels to the device. No test checks that this pixel data reaches the screen, or that it is still there after a device cycle. A missing or stale copy would show up as blank or garbled sprites after alt-tab or a mode change. I want a test on the real GL device that checks this pixel for pixel.

The device-cycle tests drive the frame layer through lost, destroyed and reset states and count releases and restores on cached assets. None of them puts real pixels on the screen. Texture device data is being reworked so the loader thread may create and fill textures while holding the renderer's frame mutex, and the device texture keeps a system copy that reaches the device on the main thread. That path matters most in two places: the first draw after a background load, and the draw after the device has been torn down and rebuilt. Counting restores cannot show that the right bytes came back, so I want a readback.

I'll write a small asset whose DoLoad records GetThreadNumber, makes a 16 by 16 plain texture with TTexture::Create, locks it, writes a pattern and unlocks. The pattern has to make any mix-up visible. Odd squares of a checkerboard are opaque red. Even squares are opaque green, with the low byte set from x*16+y, so no two green pixels match. A swapped row, a lost pitch or a shifted origin then changes the result. Every pixel is fully opaque, so blending cannot change the colours. I index the locked buffer as y times pitch plus x, so I'm treating pitch as a count of TColor32 values. I need to confirm that Lock reports it that way. The meaning of the third Lock argument also needs a check against the texture interface.

For drawing, I copy the approach the new GL texture test uses: begin a frame, clear to black, Begin2d, draw the sprite, flush the draw cache so the batch actually reaches the device, then ReadTarget before ending. DrawSprite seems to place the sprite by its centre. Drawing at (28, 38) should therefore put the top-left at (20, 30), which is where I read back a 16 by 16 block. The scale is 1 and the rotation 0, and the sprite lands on whole pixels, so exact equality with the expected vector is a fair demand, with no tolerance for filtering.

The test then loads the asset with LoadNow and asserts that it is loaded. It also expects the recorded thread number to be non-zero, as a guard that the fill really ran on the loader thread. That rests on LoadNow probably handing the work to the loader and waiting, and on the main thread being numbered 0. Both are worth a quick check, or the test proves less than it claims. It draws and compares once, calls ForceDeviceCycle, then draws and compares again. The second comparison carries a message so a failure says which side of the cycle broke.

I also need the screen mode set through TPlatform before anything draws, and the frame callbacks from the fixture data installed. I need a DriverLeakPause, because drawing in a fresh context makes Mesa lose memory, and the leak checker would otherwise fail the test. Teardown clears the callbacks and destroys the renderer so the next test starts clean.

The new includes are thread.h for the thread number, rendererdata.h for the draw cache, surfacetexture.h for the plain flag, the gpu device header for Clear and ReadTarget, and the GL driver support header. Nothing in the fixture itself has to change.